When the process is stopped (for example with Ctrl-Z), the terminal is left in whatever mode the program had set, with the cursor possibly hidden. The shell is then unusable until the program resumes. The terminal should be put back to its saved state before stopping, and the program should still reclaim it on continue.

Today `restore_saved_terminal_mode` is the only way to put the terminal back. Under the slot lock it calls `tcsetattr` with the saved mode and writes the show-cursor sequence. It also clears `held` and unregisters the restorer with `set_terminal_mode_restorer(nullptr)`. That fits exit, but not a stop. If the stop path used it, the slot would be empty afterward. On continue there would be nothing left to restore at a later exit, unless the mode were saved again. A fresh save could capture the shell's state rather than the true original.

So I'm splitting the actual restoring (`tcsetattr` plus the cursor escape) into a small helper. I'm adding `apply_saved_terminal_mode`, which runs that helper under the lock only when `held` is set and leaves the slot and its registration untouched. The stop signal path still has to call it before stopping itself. The resume path needs to re-enter the program's mode, which probably lives elsewhere and needs a look. A test should check three things. Applying twice leaves the slot held. A later restore still works and then empties it. Applying with an empty slot does nothing.